Many photos come out with no date, camera or lens when the renamer reads them. HEIC, HEIF, AVIF and CR3 files yield nothing at all. A CR3 that stops partway also yields nothing, though its tags sit before the picture data. Some cameras put DateTimeOriginal in an unusual place. Scanned or edited photos may carry their date and make only in XMP or IPTC. XMP sidecar files have their times misread. Lenses that maker notes mark as "n/a" come out as that text. Each of these should fill in what the file really records, so that names built from templates stop coming out blank or wrong.

Today `ReadPhoto` opens the image, calls `readMetadata` and reads only EXIF and XMP. `TakenTime` tries `Exif.Photo.DateTimeOriginal`, then `DateTimeDigitized`, then four XMP date keys. Make and model come from EXIF alone. `LensOf` tries `Exif.Photo.LensModel`, then `Xmp.aux.Lens`, then Exiv2's `lensName` over the maker notes, and drops a number in parentheses. A single outer catch swallows any exception, so a file that throws inside `readMetadata` gives no tags.

There are several separate causes. Exiv2 only reads ISO base media files when BMFF support is turned on, so HEIC, AVIF and CR3 are not parsed at all today. I turn it on in `PrepareExiv2`, next to the XMP toolkit setup, so it runs once. IPTC is never consulted. Some cameras write `Exif.Image.DateTimeOriginal` into IFD0. Canon keeps the lens name in `Exif.Canon.LensModel`. XMP has `Xmp.exifEX.LensModel` and `Xmp.tiff.Make`/`Model` as copies of the EXIF tags.

The reader functions now take three tag sets, so I group them into a small `Tags` struct instead of widening every signature. The order of trust is fixed: camera EXIF first, then XMP, then IPTC, and the first valid date wins. EXIF dates still get the subsecond added, while XMP and IPTC dates do not. IPTC splits the day and the time. I parse `DateCreated` as yyyy-MM-dd. From `TimeCreated` I take only the first eight characters, which drops the zone suffix. A missing or invalid time means midnight, and the result goes through `WallClock` like the other dates. Make and model fall back to XMP only, since IPTC has no such tags.

Two edge cases need care. First, a BMFF file keeps its metadata boxes ahead of the image data, so when `readMetadata` throws on such a file, what was read is probably still good. I catch locally and carry on only when `imageType()` is bmff. Any other type returns as before, and the comment notes that the caller still empties a truncated file. Second, when Exiv2 opens a sidecar it synthesises EXIF from the XMP, and I believe it converts the zone along the way. For `ImageType::xmp` I therefore hand an empty `ExifData` to every reader, so the XMP dates are read as written. The same empty set goes to `ReadPixels`, which seems harmless for a sidecar but needs a look. In `LensOf`, "n/a" in any case is treated like the parenthesised unknown and cleared.

Outside this file, the test helpers need a general `WriteTags`, which routes each key to EXIF, XMP or IPTC by its prefix, and a `WriteSidecar` that builds an XMP-only file. The video reader is getting camera and date fallbacks in parallel. Tag-text cleaning is also changing to drop U+FFFD and noncharacters, since a Sony make with a stray 0xFF byte should come out clean.

Tests should cover each fallback on its own. A date only in IFD0's DateTimeOriginal, a date only in `Xmp.photoshop.DateCreated`, and an IPTC day with and without a time should each give the date. Make present only in `Xmp.tiff.Make` should give the make, and lenses from `Xmp.exifEX.LensModel` and "n/a" should give the lens and no lens. A sidecar's time must not shift with the zone. A HEIC file should be read if one can be built with these libraries. The stray-byte make test should expect "SONYIILL.jpg".